The change-detection pass in EventTracker::changes runs after every monitor tick. It builds a descriptive label string for every radio, even when that radio's alarm state has not changed and nothing will be reported. With many radios this is wasted work on each tick. Only radios that actually produce an event should pay for building the label.

Right now the loop over s.radios builds the label up front for each radio. The label is "radio " plus the serial, FnText of the repeater number and TrimmedName of the name. That means several string concatenations and helper calls per radio per tick. The label is only needed when a radio is newly added or when its alarmRules bits differ from the stored value. In steady state almost nothing changes, so nearly all of that work is thrown away.

I'll make the label a small lambda that takes the RadioSnapshot, and call it only at the points that push a message. I'll also add an early continue when before equals now. Skipping the write-back in that case is harmless, because the stored value already equals now. The continue comes after the added check, so a new radio with zero alarms still reports "added".

There's one subtlety. A newly added radio is emplaced with 0, so before is 0 and any alarm bits it already has are still reported as raised on its first tick, just as today.

Tests should pin down a few things:
- identical messages for added, raised and cleared
- no output when nothing changed
- the added-with-no-alarms case